evenTake cuts into a take that is voice from end to end. If the voice never drops much below its loudest moment and there is no room noise before or after it, the quietest stretch of the take is still voice. That stretch is then read as the noise floor, and the trim cuts off real speech at both ends. A take with no room in it should be kept whole and then evened. Takes that do have room around the voice should be trimmed exactly as they are now.

Today evenTake estimates a floor (floorDb) and the loudest window's level (loudestDb) from the mono mix. It sets an "audible" threshold of floorDb + 20, but never below loudestDb − 40, and clamps that result so it is never above loudestDb. It then finds the first and last samples whose magnitude exceeds the threshold, widens that span by kLead before and kTrail after, and keeps only that span. The clamp to loudestDb was meant as a safeguard, since some samples of the loudest window always reach its RMS, so at least something always counts as audible.

That safeguard is exactly what fails for a take with no room in it. If the voice fills the whole take and only sags to a fraction of its peak at the ends, the quietest window is voice, and floorDb lands within 20 dB of loudestDb. The clamp then pushes the threshold up to the loudest window's RMS. Only the loudest stretch has samples above that, so the trim keeps roughly the middle of the utterance plus lead and trail, and throws away the softer start and end. The existing "all voice, no room" row does not catch this. There the sine envelope falls all the way to zero at the ends, so the quietest window is far below the loudest and floorDb + 20 stays under it.

I want to treat "nothing 20 dB under the loudest window" as its own case. It means the take has no room to cut, so from and to stay at the whole buffer and the threshold search is skipped. I considered lowering the clamp, for example capping at loudestDb − 20. But any fixed cap still trims when the floor estimate is really voice, and it would just pick an arbitrary level inside the speech. The condition floorDb + 20 < loudestDb uses the same margin the threshold already relies on, so the two paths agree on what "room" means. Once I only enter the trim path when that holds, the min against loudestDb is unnecessary. In that path floorDb + 20 is below loudestDb, and loudestDb − 40 is below it too, so their max is as well.

Edge cases. The early return when no sample is audible stays inside the trim path. The whole-take path never needs it, because the earlier checks against kQuietestVoiceDb and kVoiceOverNoiseDb already reject silent or noise-only takes before we get here. The muted-microphone case has room noise and then digital silence, so it should still take the trim path. I'll need to look at how floorDb is computed there to be sure the silent tail doesn't drag it down in a way that changes behaviour. Keeping the whole take also keeps any lead-in the caller recorded. That seems right when there's no room to separate from it.

For the test, makeTake only makes voices whose envelope is sin(πx), which always reaches zero at the ends. I'll give it a trailing envelopeFloor parameter, defaulting to 0 so every existing caller is unaffected. The envelope becomes envelopeFloor + (1 − envelopeFloor)·sin(πx), so the voice starts and ends at that fraction of its peak. evensAVoice_data gets an "onset" column, 0.0 for every existing row.

I'll add a row "a voice that never falls quiet, no room", with the same settings as "all voice, no room" but onset 0.15. At 0.15 the ends sit about 16.5 dB under the peak, inside the 20 dB margin, which is the failing regime. The row should pin down that evenTake returns a result for such a take and that whatever evensAVoice already checks about the kept span and loudness holds for it. In particular, the soft ends of the voice must not be cut away.